The rendering service draws into a scratch folder that the caller names, and it removes what is left there when a call goes. This lets the service write into, and remove, folders it does not own. The service should instead draw in a folder of its own and tell the caller where the slides are, so that the caller's folders are never touched. It should also report a hash of the bytes the renderer read. The protocol version has to reflect the change.

Today ServiceOpen carries `path`, `scratch` and `width`. The service draws into `scratch`/drawn, and ServiceDrawn is empty because the caller already knows where to look. When a connection closes mid-deck, the service removes what the call left of that scratch folder. So a caller-supplied path decides where the service writes and what it deletes. I am dropping `scratch` from ServiceOpen. ServiceDrawn gains `folder`, which is made inside the service's private folder and handed over: the caller moves the slides out and removes the rest. It also gains `sha256`, the hex digest of the bytes the renderer read, left empty when not known, so the caller can probably check that the slides match the file it meant. The message layout changes, so kServiceProtocolVersion goes from 1 to 2, as the header's rule requires for any change to a message or field.

The service has to make `drawn-*` folders under its own folder and clean up the ones not yet handed over when a call drops. The encoders and decoders, and every ServiceOpen construction in callers and tests, need updating. Tests should pin down that a call dropped mid-deck leaves no `drawn-*` entries. They should also check that a service ending mid-deck leaves the call to finish alone without removing anything of the call's.